Each chip programming method (kEeprom, kSectorFlash, kVppEraseEeprom, kHighVoltage) carries four facts for the box: whether the end of a write is found by DATA polling, whether chip erase raises the programming voltage, whether each write cycle rewrites a whole sector, and whether this box can program the chip. Today each fact sits in its own switch, so one method's profile is spread over four places. Adding or changing a method means editing all four and keeping them consistent. The facts for one method should be readable and editable together, and every caller should get the same answers as now.

Right now EndsWriteByPolling, ErasesWithProgrammingVoltage, WritesWholeSectors and ProgrammableByThisBox each switch over ChipMethod on their own, and each has its own fallback after the switch. To see what kHighVoltage means, I have to read four functions. That is where a new method or a mistaken case would slip in. I will gather the four answers into one small struct of booleans, returned from a single switch in an anonymous namespace. The four public functions stay and each reads its field, so callers and their signatures do not change.

I prefer this to a lookup table indexed by the enum value. The switch keeps each case labelled by name, so the compiler can still warn when an enumerator is missing, and it does not depend on the numeric order of the values. The values for each named method stay the same: all but kHighVoltage poll; kVppEraseEeprom and kHighVoltage raise Vpp on erase; only kSectorFlash writes whole sectors; kHighVoltage is the only one the box cannot program.

The fallback after the switch is the edge case. It is reached only for a value outside the enum. The old fallbacks were true, false, false, false. A single fallback is simplest if it copies the kEeprom profile, which ChipMethodOf also returns by default. That turns ProgrammableByThisBox from false to true for such a value, so I want to check that nothing relies on the old answer. A test should check all four predicates for each of the four methods, so that any transposed field in the struct shows up at once.